The player list beside the board draws each player's figure in a box scaled from the board's own cell size. On long, thin boards, such as 50×1 or 1×50, the cells are far from square. The figure boxes then come out squashed, or too small to hold a name. Figure cells should be square and never shorter than one line of the smallest readable type, on every screen, board shape and line-up.

At present `fitFigureCells` finds a scale from the room left for the list by height and by width. It applies that scale separately to `board.CellW` and `board.CellH`, so the figure cell keeps the board cell's aspect ratio. A 50×1 or 1×50 board can give cells that are very wide and very short, or the reverse. The name box then inherits that thinness, and nothing stops it from falling below the height of a readable line. I will base everything on one size, the smaller of `CellW` and `CellH`, and use it in `byHeight`, `byWidth` and the `kMinFigureCell` floor. Then I set `cellW` and `cellH` to that single scaled size.

Scaling both sides by the same factor would still keep the distortion, so it is not enough. I also add a floor: the box, which is `1 + 2 * my` cells tall, has to fit `measure.lineHeight(kMinReadablePoint)`. That floor wins over the clamped scale. It can push the list past its height budget, which the surrounding rounds of the loop probably absorb; I should check that. The tests should add 50×50, 1×50 and 50×1 boards. The fixed 10-pixel cell minimum in the test no longer holds, because the panel can shrink the board. It becomes the smaller of 10 and the cell size the board gets before that shrinking.